Choosing an image file on one of the receiver dialogue's pages should be the dialogue's own job, and today it is not. The window decides it: measuring the file, asking about an unusual size, remembering the path, and telling the dropped and the ready load in the logs. As a result, the fuzz harness has to copy that handling into its own ChooseFile to exercise it, so it checks a copy rather than the real behaviour. The choice should live in the dialogue, so the fuzzer drives exactly what users get. An unreadable or refused file should keep the earlier choice.

Right now the harness's TImages writes five files of the sizes in ImageSizes into a temporary folder. It measures each once with MeasureImage and keeps the stamps in a parallel array. ChooseFile then plays the window's choose-file handler step by step. It remembers the earlier SelectedKind and that kind's log, sets SelectedKind to the page, and asks SizeQuestion through w.AskYesNo, restoring the kind if the answer is no. Otherwise it stores the stamp into ChosenImage and the path into w.rec.imageFile, then writes the navy "Delete last load command..." and the blue ready text with the native-separator path. The checks in the choose-file step and in the run step read the file name back from w.rec.imageFile.

That is the flaw. The fuzzer asserts against logic it wrote itself, so a bug in the window's real handler would never show. The file name also sits in the window's recorder rather than in the dialogue that decides about it. Now that TReceiverDialogue owns ChooseImage and ImageFileName, ChooseFile can collapse to a single call: Dialogue().ChooseImage(page, path). All the w.rec.imageFile comparisons become comparisons of dialogue.ImageFileName() against std::string paths. The file is converted with toStdString, since the dialogue now speaks std::string.

I could keep the precomputed stamps and pass them in, but the dialogue measures the path itself through the TImageFiles it is given. Handing it a stamp would bypass the very step I want covered. So the stamps array goes. TImages instead only checks, at set-up, that TPosixImageFiles().Measure reports no problem for each file. That guards the harness's assumption that every choice measures cleanly, so a refusal can only come from a "no" at the size question. The comment above ImageSizes should say the files are readable and found as chosen, not that stamps are measured here. QDir is no longer used in this file once the separator conversion is gone, so its include goes too.

The ordering inside ChooseImage matters, and I want the fuzzer's expectations to keep matching it. The earlier kind's log is taken before SelectedKind changes, because that load is the one being dropped. A refused size question restores SelectedKind, the file name and ChosenImage together, so the existing check that kind and file are unchanged on refusal still holds. A cancelled dialog or an unclickable button never calls ChooseImage, and the same unchanged check covers that. The question count expected stays as it was: none for a usual size, one otherwise. The run step's "chosen" test now reads ImageFileName().empty() together with SelectedKind == page.

One subtle point is that the ready line now carries the path as given rather than passed through QDir::toNativeSeparators. The fuzzer's log expectations, if any compare that text, probably need a look. Another is that the measurement failure path, with its red "Cannot load" line, is never reached from the fuzzer, because its files are always readable. That path belongs to unit tests.

What should be pinned down: in the fuzzer, a taken file leaves ImageFileName equal to the chosen path and SelectedKind equal to the page. A refused or cancelled one leaves both exactly as before. In the dialogue's unit tests, a folder or a missing path is refused with its reason in red, and a "no" to the size question is refused, all keeping the earlier flash choice. A later accepted choice then drops the earlier load in navy and logs the ready lines on the new page.